When a table is printed, the title line at the top of each page is printed in one piece. If the title is wider than the page, as it can be when the table lives in a deeply nested folder, the end of it runs past the right border and is lost or clipped. The title should instead continue on following lines, each no wider than the page, in the same way long field values already wrap in the list form. A double-byte character must never be split across lines, so that East Asian names print correctly.

In WBPRINT each new page does StartPage, bumps the page counter, sets line, and then calls say(title) once before the date/time/page line and a blank line. Nothing limits the title's width, so a long one simply overflows pageChars. ListLines already solves the same problem for field values. It trims the value and then cuts it into chunks of at most room bytes, where room is the page width minus the 12-character name column and is at least 2. The cutting loop measures each character's byte width so a double-byte pair is never split, and the do/while guarantees at least one chunk even for an empty string. The splitting and the line decoration, meaning the dotted name or the 12-space indent, are mixed together in that one loop.

Rather than copy that loop into WBPRINT, I want to pull the cutting out into a helper, PagePieces(text, nRoom). It returns the pieces, at least one, and clamps room to a minimum of 2 so a double-byte character always fits. ListLines then just decorates each piece, passing max(0, nPageChars − 12) as the room, and keeps its existing behaviour because the helper's clamp restores the old floor of 2. The page header calls PagePieces(title, pageChars) and says each piece. I deliberately do not trim the title, since the old code printed it as is. An empty title still yields one empty line, matching the old single say.

Each extra title line takes vertical space on the page. I need to look at whatever counts header lines or computes rows per page, so that a wrapped title does not push the body past the bottom edge. Tests should cover several cases. A title exactly pageChars wide should stay on one line. One byte longer should go to two lines. A double-byte character straddling the border should move whole to the next line. ListLines output should be unchanged for short and wrapped values, and for a page narrower than 12 characters.